Saving a large library is slower than it needs to be. The file records and album entries are written field by field, so every short string and every count becomes a separate call on the library file stream. With thousands of records that means tens of thousands of tiny writes. Reading already handles these sections in large blocks. Writing should do the same. The bytes on disk must not change. A text or count that is too large for the format must still be refused as before, and the progress pump must still be called once per item.

Today writeTo writes the header, then the count of files, then calls info->SaveToStream(stream) for each file record. After that it writes the album count and, for each album, WriteInteger for the level, WriteString for the caption, WriteByte for the hasFile flag, and WriteString for the path when there is one. The attributes come last. Every one of these is its own call into TLibraryFileStream. The stream has a buffer of its own, but each call still pays for the call itself, a range check and a copy. The reading side already gathers these sections in blocks, as the large-file test's comment describes. Writing is the side that lags.

My plan is a small helper class local to this file. It keeps a fixed 16 KiB vector, copies each field into it, and passes the vector to the stream through WriteBuffer when it fills up. It has put for fixed-size values, putString, putRecord and flush. putString has to give exactly the bytes WriteString gives: a uint16 length followed by the characters, and ERangeError when the size is over 0xFFFF. putRecord has to give exactly what TFileInfo::SaveToStream gives: the file name, then the uint16 count of the text values and each text value, then the bool count and the bool bytes, then the number count and the int16 array. Each count goes through RangeChecked<std::uint16_t>. I need to check SaveToStream and WriteInteger again to be sure of the field order and the widths. In particular, album.level is a uint32 written through WriteInteger, and put(album.level) writes its four bytes directly. Those must match, so I'll confirm it before relying on it.

An alternative is to give the stream a larger buffer, or to write each record into a temporary string. A bigger stream buffer would not cut the number of calls at all. Building one huge buffer for the whole section would keep the entire file in memory and change when the file grows on disk. A modest block keeps the write pattern close to what it is now. The capacity is deliberately small compared with the stream's buffer.

Some edge cases need care. A single piece larger than the capacity must not overflow the block. For example, a text of the full 65535 bytes is larger than 16 KiB. In that case the helper flushes what it has and writes the piece straight to the stream. Zero-length pieces return early, because data() may be null. If a text or count is out of range, the exception is raised in the middle of the block. Whatever was gathered but not yet passed on is then dropped. The stream already holds part of the file in that case anyway, so the caller's handling of a failed write stays the same. I'll mention this in the class comment. The pump is still called once per file and once per album. The block has to be flushed before the attribute count is written, which still goes through stream.WriteInteger directly, or the order of the sections would be wrong.

Nothing else needs to change. The attributes and the header stay as they are. I'll add a line to the file's top comment describing the write path, next to the existing description of the read path.

For the test, the existing large-file test already writes 5000 records with varied lengths so that items cross block edges, and then reads them back and cuts the file. I'll update its comment to say that blocks are used for writing as well as reading. I'll also make one record carry a 65535-byte text, the longest the format allows. That exercises the path where an oversized piece is written directly. It also checks that the round trip still reads back whole, and that a cut file is refused at exactly the byte where it ends.